With a big fleet, the boat list squeezes its rows to fit the window until they get shorter than the names, and there is no way to reach boats that still do not fit. Rows should never shrink below the height the names need. A list taller than the panel should scroll by wheel and scroll bar, so every boat stays readable and reachable.

Today every boat row (check box, speed bar, memo, gap label) is a direct child of the panel. RowHeight divides the room below the header by the boat count and clamps the result to at least 12 pixels, which can fall below the font height. Nothing scrolls, so a long fleet either gets cramped or runs off the bottom. I'll give RowHeight a floor of the font height, but not less than 12, and put the rows on a content widget inside a scroll area under the header. The scroll area has no frame, never shows a horizontal bar, shows a vertical bar only when needed, and takes no focus. CreateRows then parents each row to rows_ instead of this.

Hover and leave handling currently relies on the panel's own mouse events. With the rows inside a child widget, the panel no longer sees the pointer there. So I'll install an event filter on rows_ and add PointerBetweenRows to clear or update the hover when the pointer sits in the gaps. I'll expose Rows() so tests and callers can reach the scroll area. Row geometry is now relative to rows_, so the layout test has to map positions into the boat list before it compares them to the header. A test should also check that a fleet taller than the panel keeps the font-height rows and gets a scroll bar.